The navigator window opens wherever the window manager drops a new window, usually the screen's top-left corner. Because it stays on top, it covers the main window's menu bar. It should first appear inside the main window's top-right corner, below the menu bar and clear of the scroll bar. After that it should stay wherever the user moves it.

Right now TFNavigator is a Qt::Tool window with WindowStaysOnTopHint, and showEvent only calls UpdateView, so nothing ever positions it. The window manager's default spot puts it over the menu bar, and there it stays on top. I'll compute the start position from the owner window's frame rectangle and the navigator's own frame size: right-aligned with a small margin for the scroll bar and frame, and pushed down past the title and menu bar. Keeping that as a free function taking a QRect and a QSize lets a test check the geometry without showing any widgets.

The placement happens in showEvent, but only the first time, and I'll track that with a flag. Later hides and shows must keep the user's position, so I won't reposition on every show. If the parent's window isn't visible yet, its geometry means little, so I'll skip placement and leave the flag unset until a later show. The test should check that the start rectangle lies inside the main window, below the top by a margin, near the right edge but not on it. It should also check that a moved navigator keeps its spot after hide and show.